The reader thread decides by itself when to tell the user that a plugged-in logger cannot be opened because the udev rule is missing. That logic tracks how long each path has been refused, which paths were already reported, and the two waiting periods. It is mixed into the device-opening code, which is already long. So the rules can only be exercised by driving a whole reader thread. I want this decision to stand on its own and be testable directly. The user must still see the same message, once per plug, only after a refusal has lasted.

Today ReaderThread::OpenDevice keeps two members for this: notPermittedSaid_, a vector of paths already reported, and refusedSince_, a map from path to the MonotonicTime it started refusing. After each scan it erases from both any path no longer in the list, so a logger that goes away counts as a new plug when it comes back. A successful open clears the path's refusal. A failure whose OpenRefused result is neither NotPermitted nor NotYetSettled also clears it. Otherwise the code records the first refusal time with try_emplace and returns if the refusal is younger than NOT_PERMITTED_AFTER (2 seconds). For NotYetSettled it also returns if the refusal is younger than NOT_PERMITTED_UNSETTLED_AFTER (8 seconds). Only then, and only if the path has not been reported, does it push the path and show NotPermittedMessage.

None of this depends on HID handles or threads. It is a small state machine fed by three events: the set of attached paths, a path that stopped refusing, and a path that refused with a given kind. Testing it now needs the link rig and a clock driven through the reader thread. I will lift it into its own class, PermissionHint, with exactly those three events: Attached(paths), NotRefused(path) and Refused(path, refusal). Refused returns whether to speak now.

The reader thread keeps the one side effect, the AfxMessageBox call. The hint stays pure and the message box stays where the other user-facing output is. I could also hand the hint a callback to show the message. But a boolean is simpler to assert on and keeps the platform dependency out of the new unit.

NotPermittedMessage, the two constants and their comments move with the logic, probably into permission_hint.h. The reader thread header drops <chrono> and <map> and includes the new header. The old comment in OpenDevice about udev timing shrinks to a pointer at the hint, since the explanation belongs next to the thresholds. The hid_access header now comes from the hid directory rather than platform. The other includes of it still need a look. The platform/utf8.h include leaves this file because only the message used FromUtf8.

Edge cases must survive the move unchanged. A path that vanishes and returns gets a fresh timer and may be reported again. A successful open or a refusal of another kind resets the timer without un-saying the report. The report is made once per plug, not once per refusal. Dereferencing the optional refusal is sound because it has just been compared equal to one of the two kinds. The hint needs the same Now() as before, so it must take time from the same source the manual clocks in the tests drive.

The test that checked the message against the shipped rules file leaves the reader thread tests and should live with the hint's own tests. Those should pin down several things. There is no report before 2 seconds of NotPermitted, and a report at 2 seconds. NotYetSettled waits until 8. A second Refused call after reporting returns false. NotRefused restarts the timer. Dropping a path from Attached lets it be reported again after it returns. The existing reader thread test that a refused node opens as soon as udev announces it should still pass untouched.